When a windowed run of roduzuz ends, the program just closes. Seeing how the run went then means opening the output files and plotting them by hand. After the run it should show the run's charts in a Results window. Scripts that drive the windowed program need a way to skip that window, so that the program ends as soon as the run ends. The usage text should explain that option.

Today main in this file parses --settings and --seed, calls InitGlobals and ReadData, and loads the start settings. It then runs either the 3-D view or NoGraphics, and ends with CloseFiles and a return of 0. Nothing happens after the files close. I want ShowResults called right after CloseFiles, so the charts are drawn from data files that are complete and flushed. The GUI's EndProgram also needs it, because that path exits on its own through std::exit after CloseFiles and never reaches the end of main. The headless runner takes a separate --plot option instead of a window.

For scripts I add --no-results, which clears the global gShowResults. Using a global rather than a new field in Arguments lets EndProgram see the choice as well; probably ShowResults returns at once when the flag is false. I also call CaptureDefaultSettings right after ReadData and before any settings file is applied. That way the results code can tell a run's own settings apart from the defaults, and the headless runner does the same. It is worth checking that CaptureDefaultSettings runs before ReadStartSettings changes anything. A test should pin down three things. With --no-results the program returns 0 and opens no window. Without it, the Results window follows both the NoGraphics path and the 3-D path that ends through EndProgram. And --no-results combines correctly with --settings and --seed in any order.